The model layer's names are hard to read. The store is called MOVADAO, helpers live in MOVAUitl and REDIDuvoRozezud, and methods like insertMarkByDate actually insert goals. The test fixtures also sit under a namespace tied to the model. I want names that say what each thing does, so readers and tests stop guessing.

The shared store fixture includes model/MOVADAO.h. It lives in tolvane::model::testsupport, holds a MOVADAO reference from MOVADAO::instance(), and reaches TestHome and ZoneScope through tolvane::testing. That last namespace is awkward beside gtest's ::testing, and the store name tells a reader nothing. As the store becomes EventStore, the goal and event methods get names like insertGoal, goals, updateGoal and insertEvent, and the helpers move to slots and calendar. The fixture has to follow: it includes model/EventStore.h and binds model::EventStore::instance().

I am also moving the test support out of model and into tolvane::testsupport. Fixtures serve more than the model, and the update-offer test already calls testing::TestHome. Inside the new namespace, Record needs the model:: qualifier, while TestHome and ZoneScope become unqualified, which probably means TestHome.h moves to testsupport too. That needs a check. This is a pure rename with no change in behaviour, so the existing store tests only need to compile and pass unchanged against the fixture.